The key-script fuzzer only replays key presses and releases. Script events that type a character through an input method are dropped, so that path is never driven into the host during fuzzing. The fuzzer should feed those events in too and keep checking that every resulting queued key has a keysym.

The fuzz target parses a line into VxScriptEvent entries. It checks the error message and the event count, bounded by 4 * line.size() + 2. Then it replays each event: KEY_DOWN goes to vxi_host_key_down, KEY_UP goes to vxi_host_key_up, and it drains vxi_key_queue_pop, checking that no keysym is 0. A KEYSYM event, a character typed through an input method, matches neither branch, so it is parsed but never reaches the host. The test helper type_line elsewhere in the project is getting the same branch, and the fuzzer should mirror it so both replay scripts the same way.

I will dispatch KEYSYM to vxi_host_keysym, casting e.key to unsigned. The existing queue-drain check then also covers keys queued from that path. The event-count bound still holds, because such a character is one event rather than a press and a release, so I am only updating the comment to say so. The press/release pairing check probably does not apply to these events, but I still need to look at how it treats them.